The client-library state (the lock that serialises loading and logon, the interface-family flags, the OCI8-disable switch, and the library path) lives in header-defined inline globals. Make it reachable only through accessors in one translation unit, with the family flags grouped together. That gives it one owner and lets tests stage a family. Callers such as the tnsnames path lookup must keep working unchanged.

Right now the header declares ClientLock and the family flags (HasOCI8, HasOCI81 and the others) as inline globals. Readers here call HasOCI8.load() and lock ClientLock directly. Every includer sees the raw objects, and nothing marks who writes them. I'm moving ownership into the library's source file. ClientLock becomes a function that returns a function-local static, so its construction no longer depends on initialisation order across translation units. The flags go into a ClientFamilyFlags struct that is constinit and reached through ClientFamilies(), with plain bool getters for readers. OCIDLL and the search log also become calls.

So in ComputeTnsNamesPath the lock becomes std::lock_guard on ClientLock(), and the flag reads become HasOCI8() and HasOCI81(). The logic stays identical. NET80 is chosen when OCI8 is present, and the network-admin folder is used when OCI8 is absent or OCI81 is present. Each flag is still read on its own without the lock, exactly as before. The existing test that locks ClientLock with a standard guard should still pass when it calls ClientLock().